When a growing replacement runs over a large body, ReplaceAll's output buffer reallocates as it grows. Each reallocation copies the buffer and briefly holds two large buffers at once, which raises peak memory during conversion. ReplaceAll should size its output once. The conversion pipeline should never fill more than two large working buffers besides the source.

Right now ReplaceAll reserves text.size() and then appends. That is enough when new_text is no longer than old_text. When it is longer, for example turning ";" into kLineBreak, the string outgrows the reserve and grows geometrically. Every step copies the contents into a fresh allocation while the old one is still alive. On big inputs that doubles the peak for no good reason. I'll count the occurrences first, but only when new_text is longer, and reserve text.size() plus hits times the size difference. That costs one extra find scan, which is cheap next to a copy of a large buffer. Matches must not overlap, so the scan steps past each hit by old_text.size(), the same way the replacement loop advances.

In ConvertBody, MapSymbols currently writes straight into body. That makes body a third buffer filled alongside work and other. I'll have MapSymbols write into other and then swap it with body, so callers that hand back their last result keep every buffer's capacity. A test should check that the output is unchanged for growing, shrinking and equal-length replacements, including adjacent matches and no matches. If allocations can be observed, it should also check that a growing replacement allocates only once.